Xcsp3Reader, InstanceReader and the XCSP 2.1 libxml2 parser each carry their own copy of the same SAX plumbing. That plumbing fills a version-1 handler, ignores comments, refuses external entities, forwards events under the push reader's guard and runs the push read. The copies can drift apart. One shared implementation is wanted, with behaviour unchanged for every reader.

Today Xcsp3Reader declares its own parse overloads and its own fillSAXHandler. It also declares a forward template, a no-op comment handler, an entityDecl that refuses external entities, and a pushReader pointer. InstanceReader has the same set. Its forward pulls the object out of the context's _private field and runs the event inside pushReader->guard when a push read is active. Its parse sets pushReader, reads, and clears it again on both the normal and the exception paths. The bodies for Xcsp3Reader are probably the same text in its own source file. Each copy is a place where the external-entity refusal or the exception handling could quietly diverge.

I am moving all of this into a CRTP base, CSPXMLParser::SaxAdapter<Derived>, next to XMLPushReader. Derived keeps only its five static event handlers, and the base needs friend access to reach them and to set them in the handler. pushReader and forward now live in the base, with forward protected, so Xcsp3Reader's .cpp must drop its own forward, entityDecl, fillSAXHandler and parse definitions. Its handlers keep calling forward, which now resolves to the inherited one. InstanceReader still resets format before it calls SaxAdapter::parse. Tests should check three things still hold: an external entity declaration throws "external entities are not supported", CDATA and whitespace arrive as character data, and a parse that throws leaves the reader usable for a second parse.